Today a futures or options contract counts as available from the moment the catalogue holds it, even though the exchange only lists it when its first trading day's sessions begin. A live run loads contracts that list later, so queries and option filters offer them too early. The exchange layer should be able to say when a contract lists and whether it is listed at a given time, so that callers hide contracts that are not yet listed.

Right now MakeInstrumentInfo computes list_datetime inline. For futures and options it calls market::TradingDayStart with the contract's session, the catalogue calendar and list_day. For other kinds it leaves the field at its default. Nothing else in the exchange layer can get that instant without repeating the logic. Since the live run will now load contracts up to a year ahead, callers need a single answer to "when does this list" and "is it listed at now". So I'm pulling the computation out into ListDatetime. It returns 0 for anything that isn't a future or option. MakeInstrumentInfo then just assigns its result, which keeps the behaviour the same for every kind, assuming the default list_datetime was 0.

ListedAt compares ListDatetime to now. TradingDayStart probably has to walk the calendar and session, and it runs per contract, so I add a shortcut: when list_day falls before the local date of now, the answer is true without computing anything. The reason is that a trading day's sessions start on its own date at the latest; the night session begins the evening before. That shortcut only holds if LocalDayOf uses the same local day as list_day, which is worth checking. Non-derivatives get 0 and are always listed.

Tests should cover these cases:
- a contract whose list_day is yesterday;
- a contract listing today, checked just before and just after its night-session start;
- one listing today whose session opens on the evening before;
- a non-derivative, which is always listed.